The simplified declaration's summary only answers the fields of its summary record. Its rendimentos tributáveis section opens with the total and lists only the dependents' share. It leaves out the holder's income from legal entities, income from individuals and from abroad, and the rural activity result. It also does not show Bens e Direitos at 31/12/2001 and 31/12/2002. The summary and transports screens for the simplified model need these figures, and so does the transports screen's numbered amounts from the special demonstratives. Without them those screens, and the model conversion that relies on them, cannot work.

Today the constructor of ResumoDeclaracao picks the model by dynamic_cast. It fills a list of CampoResumo from resumoCompleta or resumoSimplificada, appends resumoDemonstrativos, and then puts every field into valores_. The same list is probably also what camposDoRegistro reflects. For the simplified model, secoesSimplificada lays out the rows. Its first section starts with VR_RENDTRIB, then dependents, discount and base. OUTRAS INFORMAÇÕES stops at the spouse's total. So valor can only answer what record "18" carries, plus the demonstratives.

The new simplified summary screens and TfmTransportes need more. They need the holder's share of taxable income, split into legal entities, individuals and abroad, and the rural result. They need the assets at both year ends. They need the transports numbered as the transports screen numbers them, TR_01 to TR_08 with the two subtotals. The declaration already has getters for all of these, such as getRendimentosPJTitular, getBensAnterior and getTransporteRendaVariavel. What is missing is a place in the summary that exposes them.

I could append these values to the list that resumoSimplificada returns. That would put them into the record's fields, and they are not part of record "18". Anything that walks camposDoRegistro in record order would then see keys that do not belong there. So I keep them in a separate complementoSimplificada list. It is filled only in the simplified branch and goes straight into valores_ without passing through the record's field list. I insert them before the record's fields. If a key ever collided, the record's value would win, because QHash::insert replaces. I think record values winning is the right order. The header comment on valor should then say that a simplified declaration also answers the TR_ keys, which no row shows. A completa declaration keeps an empty complement, so those keys give 0 there, as valor already does for any unknown name.

For the layout, the first section reads as a sum. First the holder's income from legal entities, then the dependents', then income from individuals and abroad, then the rural result, and only then the total, followed by the discount and the base. The two Bens e Direitos rows go to the end of OUTRAS INFORMAÇÕES. The transports stay out of the sections on purpose, because their own screen shows them.

Asking for all these extra values means recomputing the declaration's totals many times over. I therefore create a Declaracao::Fixacao over the declaration before any field is read. It is probably a scoped guard that works the totals out once and holds them for the constructor's scope. I need to check that it is taken after setNumeroQuotas, so that the number of quotas is already fixed when the totals are computed, and that nothing past the constructor relies on it. Elsewhere the main window gains a result bar and enables the conversion action, and registrarFichas registers the new summary fichas. Those depend on these values being present.

A test should check a few things. A simplified declaration returns each getter's value through valor for VR_RENDJUR, VR_RENDPFEXT, VR_RESAR, VR_BENSANT, VR_BENSATUAL and every TR_ key. None of those keys appear in camposDoRegistro. A completa declaration answers 0 for them. The simplified sections list their rows in the new order. Record field values must come out exactly as before, with the fixation in place.